A few spots in the form's session-wiring code, and in neighbouring sources, don't match the project's formatter output. One lambda connection is wrapped differently from its siblings, and one continuation line is misaligned. Bring them in line with the formatter so future diffs stay clean and reviewable.

In ConnectSession, the connection for CaptureReplay::pending spreads its lambda body over three lines. The sent connection just above it keeps the lambda on a single continuation line. In ReplaySent, the second argument of the ByteSpan constructor, std::size_t(frame.size()), is indented one column short of the opening parenthesis it should align under. Neither difference changes behaviour. They just make the file disagree with what the formatter would produce, so the next person who runs it gets unrelated noise in their change.

I'll reformat only. The pending lambda moves onto one line after the this argument, matching the sent connection, and the continuation argument gets aligned. I'm not restructuring the Guarded wrappers or touching the signal signatures. The same pass probably also covers other files, such as comment alignment on constants and long-line wrapping. No test beyond confirming it still builds and that a formatter check reports nothing for this file.